After a few time points move, the flow profile still rechecks every cached transaction ordering in both ordering caches. In a large plan, one small temporal change therefore walks the whole cache, and most of those entries cannot have changed. I want the recheck to visit only the entries that name a transaction at one of the moved time variables, plus the entries whose order was not read from the temporal network, because nothing tracks those. The other entries should be left as they are. There should also be a randomized test showing that this narrower sweep visits exactly the right entries.

Today `noteOutsideChanges` runs `retain(quick, keep)` over all of `m_orderings` and `m_orderedAt` whenever the network changed. It already collects the moved time variables into a set, and the `quick` lambda uses them to decide which entries can stand. The sweep itself still walks every slot, though. The sweep is only ever wrong to skip an entry read from the network if one of its transactions' times moved. An entry whose Survival bits lack `FROM_NETWORK` also has to be revisited, because it may rest on bounds that the moved points no longer follow.

I don't want to filter inside `quick` and still scan everything. Instead, the cache keeps a list of entries per transaction, a list of transactions per time variable, and a separate list of the entries not read from the network. A sweep then only touches what it needs.

That bookkeeping is the risky part. Puts, forgets and drops have to keep the lists consistent. A verdict can also flip the `FROM_NETWORK` bit through the `survives` reference, which moves an entry onto or off the unchecked list in the middle of a sweep.

Several cases worry me. Two transactions can share a time variable, so naming one time must reach the entries of both. A pair of a transaction with itself sits in only one list. An entry whose transactions are both at named times, or that is both named and unchecked, must still be seen only once. A sweep can also name no times at all, and then only the unchecked entries should be visited.

`forget` should read no transaction at all. `put` reads the time variable only of a transaction new to the cache. `retain` already asks in slot order, and the new sweep would otherwise ask in list order. To make both deterministic, I'll state and enforce that the ASK entries are asked in the order of the pairs' addresses.

The test goes in beside `OrderingCacheAgreesWithAnOrderedMap`, with an ordered map as the reference. The pool is 24 transactions, plus 8 more built on the time variables of the first 8, so shared times occur. Each seed runs 400 random steps. Most steps put an entry with a random order and random survival bits, some forget a transaction, and the rest sweep over zero to three random times. Within a sweep, `quick` randomly flips the network bit and returns STANDS, MOVED or ASK. `keep` also flips the bit and drops roughly one in four entries.

The test pins down several things. Each visited entry is seen once, and the seen set equals the expected set computed from the reference. The asked keys are sorted by first then second pointer under `std::less`. The cache size matches the reference after every step. At the end, `find` agrees with the reference for every ordered pair in the pool, including misses.

The turned bits and drops are applied to the reference after the sweep, since the callbacks see each key once. The seed count defaults to 40, and the `KORVAN_CACHE_SEEDS` environment variable can override it for longer local runs. A failure message carries the seed and the step log so the case can be replayed. The test needs `<set>` included. `FlowProfile` probably also needs to fall back to a full `retain` when points have left the network, and that still needs a look.